Writers that share a table file through exclusive byte-range locks do not take fair turns. A writer doing a run of writes keeps winning the lock, while another writer backing off between tries can wait a very long time or never get in. Waiters also need a better way to decide when to give up. A holder that is still changing the file should be waited for. A holder that has stopped changing it should be treated as stuck. I want writers to take turns under contention, while a writer can still keep the lock briefly for a burst of writes.

Today `LockWithin` loops on a try-lock and sleeps between attempts, doubling the pause up to 5000 µs. Nothing ties a waiter's chances to how long it has waited. A writer that unlocks and relocks quickly almost always beats one asleep for milliseconds, so under steady writing the waiter starves. fcntl locks have no queue of their own.

I will add an exclusive-lock routine that uses a single byte at `lockspace::Queue` as a "someone is waiting" flag. I still need to check that this byte does not overlap other ranges in the lock space. A writer that has waited 100 ms takes a shared lock on that byte, so several waiters can queue at once. Before competing, every writer probes the byte with `F_OFD_GETLK` for a write lock and gives way while anyone else holds it. Because OFD locks on the same description do not conflict, a queued writer does not see its own flag. I am not queueing immediately on purpose: each change of hands forces the next writer to reread the table, so a short grace period preserves bursts. Pauses here are 20 µs doubling to 500 µs.

Instead of a wall-clock deadline, the routine gives up when the file stops changing. The file's mtime in nanoseconds plus its size form a stamp, and the routine fails once that stamp has been unchanged for `stuckMillis`. If fstat fails, the stamp is always 0, so the routine falls through to the stuck rule. A probe error other than EINTR counts as nobody queued. Both the failure path and the success path must release the queue byte. Read-only handles return false at once.

Callers that take the write lock probably need to move to this routine. Tests should cover these cases. A second process must get the lock while another loops on writes. A holder that stops writing must make waiters fail after about `stuckMillis`. The queue byte must be free after both success and failure.